When the BASE index or its birth-record file is cut partway through an entry, after a failed copy or a full disk, the mismatch check says nothing. The last subject quietly disappears from the list. The check should notice a cut in either file, so the user can be warned and restore a backup.

Today `findIndexMismatch` only reports entries whose record number is bad (`dangling`) and entries that repeat a record another entry already names (`duplicates`). A file that ends in part of an entry or part of a record never shows up. A cut index simply loses its last subject, and nothing is said. I will add two flags to `IndexMismatch`, one for the index and one for the records. Each is set when the file's size is not a whole multiple of the record size. If the size cannot be read, the flag stays false, because the reader fails later anyway.

I am keeping these flags out of `any()`. `any()` drives the repair offer, and repairing cannot mend a cut file. A cut birth-record file may just be an interrupted save that the next save overwrites. The window will warn about a cut index on its own. When entries also mismatch, it will name the cut records as the cause.

For the test, I will continue the repair test. First, the mismatch the test already found, before the repair, must report neither flag. Then I cut 10 bytes off the index and add 1 byte to the birth file. Both flags should now be set while `any()` stays false.